Workbook parts written in an encoding other than UTF-8 are slow and memory-hungry to load. Examples are shared strings in ISO-8859-1, windows-1252 or UTF-16. They miss the fast byte scanner and go the slower way through QXmlStreamReader, which hostile files can exploit to cost far more time and memory than their UTF-8 equivalents. Such parts should read exactly as they do today, with the same texts and the same refusals, but at scanner speed. Any extra memory must stay within the existing bound on unpacked bytes. A part whose meaning could be altered by re-encoding must keep today's behaviour.

Today the workbook reader hands every part to the scanner only when it is UTF-8. Anything else probably falls back to QXmlStreamReader, which detects the encoding from the mark, the declaration or the first bytes. For large shared-strings parts in Latin-1 or UTF-16 that fallback costs most of the load time and memory. The scanner works on raw UTF-8 bytes, and teaching it every encoding Qt knows would be a large, fragile job. Decoding to a QString would also not help, because the scanner wants bytes. So I want to convert such a part to UTF-8 once, up front, and then let the scanner read it as usual.

The conversion must never change what QXmlStreamReader would have read. That means I only convert when the encoding is unambiguous, and otherwise leave the bytes alone so the old path answers as before. The cases to convert:
- a declared ISO-8859-1, under that name or an alias like latin1;
- windows-1252, ISO-8859-15 and Shift_JIS;
- UTF-16 and UTF-32 with their mark;
- UTF-16LE or UTF-16BE named without a mark;
- UTF-16BE and UTF-32BE with neither mark nor declaration, seen from how the root's '<' is written.

The rewritten declaration has to say UTF-8, or the converted part would be misread. One detail matters here. windows-1252 leaves 0x81 and 0x8D without a character, and QXmlStreamReader reads them as U+0081 and U+008D. The conversion must match that, not drop them or fail.

The cases to leave unchanged are those where I cannot be sure the reading would survive:
- UTF-8 with its mark, which gains nothing;
- an encoding of no known name;
- UTF-16 of the other byte order with no mark;
- a mark that contradicts the declared encoding, in either direction;
- ISO-8859-1 bytes declared as UTF-8, whose invalid bytes must stay an error;
- a lone surrogate;
- white space before the declaration.
Any of these could come out differently after re-encoding, or turn an error into a success.

Memory matters because the converted part is held beside the original. The function takes the remaining room and reports three outcomes: Unchanged, Converted, or TooLarge, leaving the bytes untouched when too large. In the reader, I subtract the converted size from the remaining budget as well. A TooLarge result sets the same too-large-unpacked message the existing bound already uses, unless an earlier problem was found. After that the shape and document-type checks run on the converted bytes.

The scanner test pins this down case by case. For each part, I tokenise with QXmlStreamReader before conversion and check that the texts read as expected. Then I check that QXmlStreamReader tokenises the converted bytes identically, and that the scanner's comparison on the converted part succeeds. For the unchanged cases, the result is Unchanged and the bytes are identical. A separate check covers the room at its exact edge. A Latin-1 part of a thousand ä characters fails with one byte less than its UTF-8 size and stays as it was. With exactly that size it converts to the same bytes as an unbounded conversion.

Elsewhere, the workbook reader test should confirm that whole workbooks in these encodings read as their UTF-8 selves, that unknown names are refused as before, and that the bound's wording appears when conversion would exceed it. The benchmark gains Latin-1 and UTF-16 shared-strings workbooks so the gain can be measured. The benchmark's workbook-editing helper is probably worth pulling out so those cases can reuse it.